Typing in a large open document is slower than it should be, and it churns the heap. Every incremental change, even a single typed character, rebuilds the whole document text and all of its line starts from scratch, and it allocates fresh buffers each time. A one-range edit, which is by far the most common change an editor sends, should cost little more than the edit itself. The result must stay exactly the same: identical text, identical line starts, and an unchanged document if memory runs out partway through.

Today `document::apply` handles every batch the same way. It builds a `gap_text` from `text_` in an `std::optional`, applies the changes to it, and then calls `take` to produce a fresh string and a fresh starts vector. Building aside means a failed allocation leaves the document untouched. The cost is a full copy of the text and a full rebuild of the line starts on every keystroke. `take` also calls `text.resize(size_)`, which zero-fills the string before the two copies overwrite it. A `reserve` followed by `assign` and `append` from `bytes_.data()` does the same work without that extra pass, so I change it too.

For a batch of exactly one change that is not `whole`, I handle it in place. I compute `from` and `to` with `offset`, clamping `to` to at least `from` so a reversed range cannot underflow. Then I build the new starts in a separate vector. Starts up to and including `from`, found with `upper_bound`, are kept. A start equal to `from` still begins a line, because the inserted text starts there. Starts in the range from `from` exclusive to `to` inclusive belong to deleted newlines, so they are dropped. Each '\n' in `c.text` adds a start at `from + lf + 1`. Starts past `to` are shifted by the length change. Since they are greater than `to`, the unsigned arithmetic cannot wrap.

Safety depends on ordering. Every allocation for the new starts happens before `text_.replace`. `replace` leaves the string as it was if it throws, and the final `swap` cannot throw, so failure still leaves the document intact. Multi-change and whole-text batches keep the gap buffer path. Tests should check that the fast path matches the general path for these cases:
- inserting newlines
- deleting across several lines
- editing exactly at a line start
- editing at the end of the text
- a reversed range
- positions in each `position_encoding`